The red-eye window's writability check still hardcodes its Turkish error texts ("dosya artık yerinde değil", "dosya salt okunur") inline. These should come from the shared message collection, the same as the station's other user-facing texts. That keeps wording in one place and lets the message tests see them.

CheckWritable throws imaging::ImageError with one of two literal Turkish reasons. The first is when the path is no longer a file. The second is when no write permission bit is set or QFileInfo says the file is not writable. The rest of the station is moving its texts into platform/messages, and the header there already declares FileGone and FileReadOnly under the station section. The comment above those declarations ties them to the red-eye window. So I include "platform/messages.h" and throw with platform::msg::FileGone() and platform::msg::FileReadOnly(). The conditions and their order stay exactly as they are. Only the source of the text changes.

The message functions have to return the same strings this code used before, so users see nothing different. The AllMessages table in the messages test should list both names so they are composed and checked with no placeholders.